When Sentamo is killed outright or stopped while it runs a child tool, the tool keeps running. That covers the squashfs lister or unpacker and an open DIY chooser. Such orphans keep writing into the work folders, or stay open with nobody to take the choice. They should end together with Sentamo.

Today listSquashfs and CDiyFirmware::makeUnsquashfs each run unsquashfs through a plain QProcess, and startDiyChooser creates its chooser the same way. A QProcess ends its child when the QProcess object is destroyed. If Sentamo gets SIGKILL, no destructor runs, so the child is reparented and carries on. SIGTERM probably skips the normal teardown too. I want each of these children bound to the life of Sentamo's thread at the operating-system level. A CThreadBoundProcess subclass of QProcess is the natural place for that, probably through a parent-death signal set in the child before exec, though that still needs a look. Because it is a QProcess, the callers only need their declarations swapped. Setting the channel mode, start and waitForStarted stay the same, and the chooser can still be held as a QProcess pointer.

Tests should hold the squashfs tool at a gate and record its pid. Then SIGKILL Sentamo and expect the tool to be gone. Chooser tests should cover both a page closing and Sentamo stopping via SIGTERM.